The annual-to-period rate conversion is defined twice: once as a local helper in the time-value header and once in the screens formatting code. The time-value code should rely on the shared conversion rather than its own copy, so the two cannot drift apart.

Today the timevalue header defines an inline periodRate, which turns an annual percent compounded perYear times into a per-period rate via (1 + 0.01·rate)^(1/perYear) − 1. growingAnnuity uses it for both the discount rate i and the growth rate g. screens::rateFixer in screens/formatting.h does the same conversion, so I am dropping periodRate. growingAnnuity will call rateFixer for both i and g, and the header will include screens/formatting.h. That dependency direction looks odd for a finance header, but one definition is better than two. The unclear name rateFixer stays as it is, because other callers probably use it. I still need to check that rateFixer has the same argument order and percent scaling as periodRate, and that no other code calls periodRate.

In the test file, the using-declaration for periodRate and the test PeriodRateCompoundsBackToTheAnnualRate have to go, since the function will no longer exist. That test checked that the rate compounds back to 12% over 12 periods and that a single period gives 10% to within 1e-15. The growingAnnuity tests compare against directSum, so they still cover the conversion indirectly. A direct check of rateFixer probably belongs with the screens tests, if one is not already there.